Playing the drum grid drifts out of time. Every step waits a whole number of milliseconds, so any bar whose step is not an exact millisecond comes out short: at tempo 120 a 3/4 jazzy bar plays in 1494 ms instead of 1500, and a 6/8 bar is short too. Any time spent sending notes or redrawing between waits is added on top, so a looped pattern slips further every pass. Each column should sound at the pass's start plus its exact offset, rounded up to the next millisecond, and a looped pass should start exactly where the previous one was due to end.

The grid play today takes one step length from DrumStepMs, an integer number of milliseconds for the denominator, feel and tempo, and waits that long before every column. The test pins this with cases giving a single stepMs (125, 166, 83, 333) and expects the waits to be that value repeated once per column. Notes are expected at col times stepMs and note-offs at (col + 1) times stepMs. That only holds when the step divides evenly. A jazzy quarter at 120 is 166.67 ms, so nine of them truncate to 1494 ms. Each wait is also measured from whenever the previous one returned, so whatever work happens between waits simply accumulates.

The cause is twofold: truncation per step, and relative waiting. Rather than patching the rounding, for example by keeping a fractional remainder and carrying it into the next wait, I want each column to have an absolute due time measured from the pass's start. The grid model will give that due time in microseconds per column, so there is no per-step truncation at all. Player code then waits until that due time, rounded up to a whole millisecond, minus the current clock. A slow redraw shortens the next wait instead of pushing every later column back. Rounding up rather than to the nearest keeps a note from ever going out before its exact time. The model test follows this: instead of step lengths it checks column due times, for instance column 3 of a jazzy quarter at 120 being exactly 500000 us, and a tempo below 1 being treated as 1.

In this test I replace stepMs with the bar length and the tempo, which also removes the odd trick of inferring tempo 60 from a step of 333. A small lambda gives a column's due millisecond as the ceiling of col times barMs over columns. The expected waits become the differences between consecutive due times, so they now vary within a bar. On and off notes are expected at at(col) and at(col + 1). For 4/4 regular at 120 this reduces to the old 125 ms everywhere, which is a useful sanity anchor.

The new drift test has to show that the schedule is held from the pass start. The fake wait advances the clock 3 ms beyond what was asked each time and requests a stop after 32 waits, which is two looped passes of a 16-column bar. Rock 1's bass drum falls on steps 1, 9 and 11. So I expect bass hits at 0, 1003 and 1253, then 2003, 3003 and 3253. Each note lands 3 ms late only because of the single overrun just before it, not a growing sum. The second pass is anchored at 2000, the due end of the first, not at 2003 when the clock happened to read.

Edge cases to watch are the loop boundary and the last column. The loop boundary must carry the due time forward rather than reset from the clock. For the last column, its note-off is at the bar's end, which is exactly barMs since the ceiling is exact there. Very fine denominators like 64 have steps of 7812 us, not a whole millisecond; with absolute due times some waits may differ by one, which the expected-wait vector handles naturally.

While I am in this fixture I also add a check that the grid's cursor bar is painted in its colour. It grabs the grid widget and reads the pixel at half a column's width and two pixels down, expecting RGB 147, 254, 242. That needs QImage included. It is cheap and keeps the drawing from quietly losing its colour.